The GE5 module can write MSX GE5 pictures but cannot read them back. The level tools need to load sprite and pattern sheets for display. That means turning a GE5 file into an image at normal size or at double size with smoothing, and also making a colour-0 mask. A file that is too short or cannot be read must give an empty picture and a reason in plain words, so the user is told and nothing crashes.

At present the header declares only `EncodeGe5` for a `Ge5Picture`, so there is no decode path. The resource catalogue is meant to build images from the player's sprite set and from the entries in resources.ini. It reports each image it cannot make, four for a sprite set and two for a pattern set, so it needs decoders that return an empty Image on failure. I will declare a byte-level `DecodeGe5` and `DecodeGe5Double` for tests, a `ReadGe5File` that fills a byte vector and an optional reason string, and `LoadGe5`/`LoadGe5Double` wrappers for callers.

The edge cases go in the comments. Only the first `kGe5MinimumBytes` are used, because smoothing line r reads line r + 1. A shorter file, or a height outside 1..212, gives an empty Image. Height exactly 24 means a sprite sheet, so palette colour 0 becomes black, since sprites are painted with a mask. Pattern sheets keep colour 0 as the file says. A mask is white where the index is 0 and black elsewhere, it ignores the palette, and it is doubled without smoothing. Doubling gives 512 × 2·height and fills the new pixels with averages of their neighbours, rounded down. With `acrossTiles` false the smoothing stays inside each 16×16 tile, and it never crosses the line 15/16 boundaries. Tests should cover the empty result on short input, black colour 0 only at height 24, mask output, and no tile bleed.